Row lines are looked at on the hot path when whole rows are read and merged, and that first look costs more than it should. It scans the indentation eight bytes at a time, scans runs of equal characters eight bytes at a time, looks each row's letter up through the reader's table, and goes through the full line-end test even for the usual line feed. Large raster files therefore read slower than they need to. The look should be cheaper for ordinary lines while giving exactly the same lengths, indentations, runs and run-on decisions, on machines with and without SSE2.

Today pass_same_chars walks sixteen bytes at a time, comparing each word against eight_same, with a second comparison for the next eight inside the loop. Once a word differs, it finds the first differing byte with countr_zero of the XOR. indentation_of also loops in steps of eight bytes against a word of blanks. Both are correct, but the scans that use pass_same_chars hold several 64-bit words at once. Most lines are indented by fewer than eight blanks, yet they still go through the general loop.

Where SSE2 is available I want pass_same_chars to compare all sixteen bytes in one step: broadcast eight_same into a 128-bit register, compare bytes for equality, take the movemask, and XOR with 0xffff to get the bytes that differ. The first set bit is then the offset. This reads sixteen bytes from p, the same as the scalar loop, which can read p and p + 8. I will still spell that bound out in the comment. The scalar version stays as the fallback, so both builds have to agree. For indentation_of, I check the first eight bytes before the loop and return countr_zero / 8 directly. Only then does the loop step on by eight.

In look_at_row_line_in, the lookup through r.scan_code only tells whether the byte is the row letter. Per the comment, next_char gives H for 'H' and 'h', and (c | 0x20) == 'h' matches only those two byte values. I still need to confirm that scan_code maps nothing else to 'H'. Once that holds, the reader parameter goes unused. The early test for an all-blank indentation can also move into the fallback branch. If indentation == available, first[indentation] is the byte after the bytes ahead: the block sentinel, the text-end byte 26, a line end, or 0. None of these OR 0x20 gives 'h', and none is a quote. So the branch order alone sends that case to the else, where runs_on and indentation = -1 are set as before. The limit arithmetic becomes indentation + 1 + k == available, which is the old k == limit rewritten. The line-end test gets a fast path: a line feed strictly inside the block is accepted at once, and anything else goes through the old bitmask test unchanged.

I also want to stop calling start_whole_row here and set only row.hex. The comment will say that take_row_line starts handing out the row's hex and runs. Before relying on that, I have to check that hex_row_runs and quoted_line_runs, or take_row_line, reset every field that start_whole_row used to reset. Otherwise a stale count from an earlier row could leak through.

The edge cases are where the old and new logic could disagree. These are indentations of exactly 0, 7, 8, 9 and 16 blanks, blanks up to the block end with and without a carriage return in the sentinel, and hex or quoted rows whose digits run exactly to available. They also include rows ending in CR LF, in a bare CR, at the text-end byte, or at a line feed that is itself the byte at available. In the lower-case case I have to make sure the next_char path agrees.

A test should run the same inputs through both pass_same_chars builds and compare the results. It should compare look_at_row_line_in's length, indentation and runs_on against the expected values for each boundary case above, including equal-character runs that end at every offset from 0 to 15 within a sixteen-byte group. It should also check that merged output for a whole file is unchanged.